A Tavrin build that names no update site of its own still shows a "Tavrin Website" entry in the Help menu, and that entry leads to the reserved placeholder site. Such a build should offer no website link. If there are also no contact channels, the menu should not end with a stray separator before nothing.

Today HelpCommands::rebuild always adds a separator after the copy-diagnostics action. It then always adds the "Tavrin Website" action, which opens BuildInfo::site(), and after that one action per Contact channel. For a build without a site of its own, that link points at the placeholder address. The same build is being taught elsewhere not to check for updates and not to link to the site, so the Help menu should follow suit. I'll ask BuildInfo::hasUpdateSite(), the same question UpdateRules::siteIsDefault now relies on, rather than comparing URLs here. That keeps the definition of "has a site" in one place.

I fetch the channels once, before building this part of the menu. The separator is added only if there is a site link or at least one channel, so a build with neither gets no trailing separator. I rename the local action to `open` so `site` can be the boolean. A test should check three things: a siteless build has no "Tavrin Website" action, a siteless build still lists its channels, and a siteless build with no channels ends without a separator. It should probably also confirm that a build with a site keeps the link.